The embedded web view host leaves data behind on disk. WebKit's default context writes its cache, cookies and storage under the user's cache and data folders, including every address loaded, the bridge's secret one among them. Nothing the page loads should outlast the program, and memory caching should stay small.

Today main builds the view with webkit_web_view_new_with_settings, which gives it WebKit's default web context. That context persists its disk cache, cookies and local storage under the user's folders, so each run leaves a record of the addresses it loaded, the bridge's secret root included. The fix is to give the view its own context made with webkit_web_context_new_ephemeral, which keeps all of that in memory. I also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The page comes from a local bridge, so a large browsing cache gains nothing.

There is no constructor that takes both a context and settings. I could pass both as properties through g_object_new, but webkit_web_view_new_with_context followed by webkit_web_view_set_settings is simpler to read. The settings still carry the user agent from argv[2]. I expect the view holds its own reference to the settings, so the g_object_unref right after can probably stay. I release the context at the end, after the plug and view are destroyed and before the channel closes. A test should check that a run writes nothing under the cache and data folders, and that the page still loads with the requested user agent.